The rate-edge test asserts that BASS_Free returns within 50 ms of wall-clock time. That breaks the rule the rest of the file follows, where every negative is judged against an output's own progress. On a loaded machine the test can fail for reasons unrelated to the library. It also never checks what actually matters at the rate edges: once an output is freed, its stream must not be called again. The test should check that behaviour at both ends of the rate range, judged by another output's progress. How quickly BASS_Free returns should still be tracked, but not as a pass/fail unit test.

Today RateEdges opens the device at a rate from the edge of the range and starts one counting stream. It waits for three calls, then times BASS_Free against kPromptFree, which is 50 ms. The comment explains why: SDL plays out two of its buffers before closing a device, and BASS_Free hands that work to the background once no stream can be called. The timing assertion is the only negative in the file that uses the wall clock. The property the comment depends on, that the stream is out of reach, is never tested at all.

I want the correctness half to stay here and be judged the way the file's header says every negative is judged. After BASS_Free I record the freed stream's count. Then I open a second output on the same device at the same rate with its own counter, and wait for five calls on it. That second output is the clock. If the freed stream's count has moved by then, a callback reached a stream that should be gone. Using the next output as the clock also exercises the case the comment worries about. A device is still closing in the background while a new one opens on it, and the new one has to play. I considered sleeping for a fixed time instead, but that would put the wall clock back in. Five passes of a same-rate output is a span that scales with the machine.

The latency question doesn't disappear. It moves to the benchmarks as BM_FreeWhilePlaying, which runs on the default device at BASS_FREQ_MIN and BASS_FREQ_MAX. It uses manual timing around BASS_Free only, and reports a worst_ms counter against the same 50 ms target. That is where a timing regression belongs: it gets reported, and it doesn't fail the test run on a slow or loaded machine. The file header needs to change too. It should say that a stream freed with its output is not called again, and point to the benchmark for how fast BASS_Free returns.

I snapshot callsAtFree after BASS_Free returns, so any call already in progress during the free counts toward the baseline. Taking it before the free would make the test flaky. The assertion on the count is EXPECT_EQ, so a failure reports both numbers. The re-init and the next output's plays stay ASSERTs, because without them the comparison means nothing. NewCounter is presumably reset by the fixture, which still needs a look for the second counter.